Loading frequency lists from a stream is brittle when a block's end offset is damaged. Today an impossible end offset is reported as "Unknown frequency list version.", which misleads the user. It is also unclear that the lists after the bad block are recovered. A damaged end offset should instead be reported as damaged index data, once per stream. Reading should then carry on from the next block that can be found, so only the damaged list is lost.

Right now LoadFromStream treats a wrong version and an invalid end offset (!Head.EndValid) the same way. Both show UnknownFreqListVersionText, and the stream is left wherever that path leaves it. An end offset past the data is really damage, not a foreign format. With a bogus end I can't trust the position I'd jump to, so the next list would be read from the wrong place or missed. I'll split that case out. When the head is incomplete or its end is invalid, I call ReportDamagedBlock(Stream) so the message comes once per stream, not once per bad block. If the head was complete, I seek to FindNextBlockHead(Stream, Head.Start + 1); otherwise I go to the end of the stream, since nothing follows a truncated head. Then I return false with the list cleared. A wrong version keeps its old message and handling.

Damage inside a block's contents stays silent, as before. Only the framing case is promoted to a message, because only it affects what comes after. The header comment must say this too: damaged end offsets report DamagedIndexDataText and resync, and content damage is rejected without a message.

In the existing foreign-blocks test, the case that patches offset 0 with Good.size() + 100 now expects DamagedIndexDataText and no longer the version text. A new test writes two lists, overwrites the first end offset with 3, and checks three things: the first load fails, the second list still loads with "other" at frequency 3, and exactly one DamagedIndexDataText message appears.